Script file names read from saved levels and objects are joined straight onto the game's Resources/Scripts folder. A name that holds path parts can therefore load a file from outside that folder. Script names (and the other resource names that come from data) should only ever resolve to plain files inside their Resources folder. Anything else should be refused rather than loaded.

Today GameObject::LoadScript builds its path as Game::GetDirectory() plus "/Resources/Scripts/" plus scriptFileName_, and passes that to FindScript and LoadScriptFile without any check. Level, ParticleEmitter, Viewport, Layer and JukeBox each concatenate paths the same way. The script name comes from file data, so it can be anything, including parent-directory parts or slashes. I want one shared helper, PAL::ResourcePath, that takes a resource kind and a name and gives back the full path. For a name that is not a plain file name it gives an empty string and reports the refusal on stderr, so the check is not repeated at each call site.

In LoadScript I still create the script object and still set scriptStarted_. When the path is empty I skip FindScript and LoadScriptFile, and the Constructor call then depends on IsScriptRunning(script_) as it does now. The function's return value is unchanged. The other callers need the same treatment: ParticleEmitter in three places, Level, Viewport backgrounds (where the level folder name must also be checked), layer collision paths, and saved jukebox tracks. A test should check that "../x.lua" or "a/b.lua" loads nothing and leaves templateScript_ alone, while a plain name still loads.